When a phonebook read does not finish, the phonebook only says the cache is incomplete. It does not say why. The dialogs and tests need to tell a user who pressed Cancel apart from a modem that stopped answering or locations that could not be read. Those cases call for different messages, and a user cancel should not be reported as a fault.

Today ReadUnlocked sets `stoppedEarly` both when `windows.Canceled()` fires and in the other early-exit paths. From that, and from `parsedAll`, `countProof`, `unread` and `lastAsked`, it derives `state.complete`. The cause of a false `complete` is lost, so callers only have CacheComplete. I'll keep `stoppedEarly` as it is. I'll set a separate `canceled` local only on the cancel branch and store a three-way outcome in the per-memory state next to `complete`. If the read is complete, the outcome is Complete. Otherwise Canceled wins. Everything else counts as CutShort: silence, unread locations, or a parse count mismatch. I'm not adding another bool to the state, because an enum keeps the cases exclusive and is easy for dialogs to switch on.

The state member defaults to Complete, which is what a memory that was never read reports. A dialog should probably check CacheValid first. LastReadEnd is just a const accessor on `State(memory)`, so unlike UsedCount it ignores `Stale()`. Tests should check three cases. A cancel mid-read gives Canceled even if entries were found. A modem that stops answering gives CutShort. A full read gives Complete. A later successful read after a cancel should reset the outcome to Complete. The dialogs that show the result still need a look so they use this.